Reading many grid rows in a row, as an export or a scroll of a long list does, fetches each record through the source one at a time. With a database-backed source that means one move and read per row. Sources should be able to hand back a run of consecutive records at once, so that such walks run fast.

The row source interface that the grid reads through offers only Count, a single-record Read(index), Write and Append. So whenever the model needs rows, such as a visible window or an export range, it asks per record. A bound recordset behind it can read a block of rows with far fewer queries, but it has no way to be asked for a block. I'll add a virtual ReadRange(first, count) that returns the records in order. Its default implementation just loops over Read, so every existing source keeps working unchanged and gives the same values it gives now. The bound-rows source can override it to call the recordset's bulk read, and the model can batch runs of uncached records into a single call.

The default returns exactly count records and starts at first. It needs <vector> included. Callers should probably still cope with a shorter result and with exceptions, falling back to per-row reads. A test should pin down that a range read yields the same records as one Read per index.